The file lock tests carry an include they no longer use. One of them also checks that a missing path is not reported as in use only at the very end, after unrelated setup. That check belongs up front with the test's other preconditions. The tidy-up should keep the same coverage.

The test file includes sys/wait.h, but the child process handling probably lives in the LockingChild helper now, so the test itself calls nothing from that header. I'll drop it. It still needs a quick build check to confirm that nothing like waitpid is used directly in this file. In ReadLockAndOwnLocksDoNotCount, the assertion that IsFileInUse returns false for dir.Sub("missing.msi") sits after the fd is closed. That makes it read like a cleanup step, when it is really an independent edge case.

I'll move that check to just after the file is written and before the child takes its read lock. There it states the baseline plainly: a path that doesn't exist is never in use. It also doesn't depend on any lock state, so the move keeps the same assertions. The read lock case and the case of the process's own write lock are unchanged. This fits the wider cleanup of other fs tests to be tighter and less repetitive.